The handlers for the main window, the resolve button and the list double-click write their Chinese captions, labels and status messages as inline GBK hex-escaped literals. Each one relies on a trailing comment to say what it means. One message is even split across two string pieces, and the CR LF line ending sits in a constant of its own. This makes the handlers hard to read and the texts easy to get wrong when edited. I'd like every user-visible text gathered in one place with a clear name. What appears on screen must stay byte-for-byte identical.

Right now on_main_window_created, on_resolve_clicked and on_list_double_clicked each embed GBK byte strings as hex escapes at the point of use. Comments next to them give the meaning. The ternaries in the resolve and double-click handlers are the worst. Two long escaped literals sit inside a function call, and the "copied" message is broken into two adjacent pieces only to fit the line width. append_info_line concatenates three Text temporaries, including one built from kLineEnd, which exists only for that one call.

The fix I want is to hoist every displayed text into a named std::string_view constant in the anonymous namespace, next to kStatus, with the meaning in a comment beside each. That gives the column titles, the three info labels, the resolved and not-resolved status, and the copied and not-copied messages. The handlers then read as plain logic: `download.empty() ? kNotResolved : kResolved`, and `set_clipboard_text(address) ? kCopied : kNotCopied`. I considered a lookup table or resource file, but a handful of constants is enough here and keeps the texts greppable. I'll drop kLineEnd and write "\r\n" directly in append_info_line, which builds the line with one Text and appends to it instead of making three temporaries.

Those ternaries change type. Before, both branches were string literals and decayed to const char*. Now both are string_view. Likewise listbox_insert_column, listbox_set_cell_text and set_control_text now receive string_view instead of a literal. I still need to check that each of these skin functions accepts a string_view or something it converts to. If one only takes const char*, a string_view won't convert. The non-null-terminated case doesn't arise for constants built from literals, but the signature must allow it. append_info_line also relies on Text having an append that takes string_view and returns a reference for chaining. That is probably true if Text is a std::string-like type, but I'll confirm it.

The main risk is bytes silently changing when literals are rejoined. Hex escapes in C++ are greedy, so any escape directly followed by a character that is a hex digit would swallow it. The "copied" message, rejoined from its two pieces, and "MD5\xa3\xba" are the places to watch. I'll rejoin the split message into one run of escapes and compare each constant byte-for-byte against the old literals. In the double-click handler I also move the clipboard call into the argument of set_control_text. That is fine, because kStatus is a constant and the clipboard write still happens before the text is set. I'm also extracting the address into a named local so the call reads clearly.

Nothing else in the file should need to change. The order of info lines, the 350 and 70 column widths, the rounding to three places and the "M" suffix all stay as they are. If other files build the same strings independently, they're worth a look but aren't part of this.

A test should pin down the exact bytes each handler writes. The info box gets label, value and CR LF for name, size and MD5. The two column titles are unchanged. The status cell reads the failure text when the download field is empty and the finished text otherwise. The status control shows the copied or not-copied message depending on set_clipboard_text's result.